Today, when the module behind a link dies and a new module later starts under the same name, the open link quietly attaches to the newcomer, as if it were the same module. That is wrong: the new process knows nothing of this link or of what was set up through it. A link should stay bound to the module it was opened to. Once that module is gone, every exchange should fail as a send failure, even after a successor appears. Only an explicit new open should reach the successor.

The cross-process test currently asserts that a session survives its server dying and coming back. After the server dies, an exchange may fail as either kCodeSendFailed or kCodeSendTimedOut. After StartServer, ReadTrafficTables simply succeeds again over the same link. So the link treats any server on that socket path as the one it opened to, and a replacement silently takes over the window. The other changes have each connection begin with a hello that carries the module's instance id, which RawClient now reads and checks against Server.GetInstanceId(). That gives the link a way to tell its own module from a successor, and the test should be rewritten to the new contract.

I am renaming the test to ADeadModulesWindowIsGoneAndANewOpenReachesItsSuccessor and putting the rule in a comment above it. After the server dies, I expect exactly kCodeSendFailed. I am dropping the timeout alternative, since a dead module is a definite failure and not a slow one. The buffer stays at 55, the link still reports IsOpen, and QueuedBytes is 0. Then, with a new server up, I repeat the read and expect the same send failure and the buffer still untouched. That pins the point that a different instance is rejected rather than adopted.

The last part stays: Close, then Open, must succeed against the successor. That shows a new open is the supported way back. I am not trying to reconnect automatically to a different instance, because state set up through the old window would be stale without any sign of it.